Tapping a reward, shop entry or battle drop should open that item's info dialog, but today almost nothing happens. The goods-info path only handles a few kinds, and for skills it opens a dialog with no card. The general, equipment, formation, online-reward, help, add-node and team-info dialogs on the shared message host are empty. A soul should show the card it makes. An equipment card that belongs to a set needs the player's lineup so the set dialog can measure against it, but callers can only pass an integer. Each of these dialogs should open with real data, placed correctly on tall screens.

Right now `CShowMessage::showGoodsInfoDlg` ignores `tid` and `level`. It sends kind 3 to `showSkillCardDlg(nullptr)`, sends kinds 7 and 8 to an empty card dialog, and drops everything else. The virtual card dialogs on the host (`showGeneralCardDlg`, `showEquipCardDlg`, `showFormationCardDlg`, `showEmptyCardDlg`, `showOnLineReward`, `showAddNodeDlg`, `showTeamInfoDlg`, and the non-virtual `showShuoMingDlg`) all have empty bodies. An old comment says those dialogs belong to the card and item screens. In practice, no screen opens them through this path, so the player gets nothing.

I'll make `showGoodsInfoDlg` fill the right record from `GameInfo` and dispatch on it. A general gets `getGeneralCardInfo` with the level plus `getFateinfo`. An equipment card gets `getEquipCardInfoByTid` with the level. Skills, formations and items are looked up by tid. Kinds 7 and 8 still go to the empty card dialog. A soul, kind 5, is turned into its card kind once through `GetCardType(tid)` before the switch, so it reuses the card branches. If that lookup returns something the switch doesn't know, it falls to the default and does nothing. Named constants replace the bare goods kinds.

The goods dispatcher keeps going through `gameScene::getCurrentScene()` rather than calling its own methods. That way the scene's forwarders, and any overrides behind them, still choose who opens the dialog. The host methods themselves get real bodies, so a scene without its own override still shows something.

The host methods will ask a shared dialog factory, `CCardDialogs::get()`, to build each dialog. I prefer that to constructing concrete dialog classes here, because it keeps this file free of every card screen's headers. Every builder may return null, and each method simply returns when it does. The one exception is `showOnLineReward`: with no dialog it shows "今日的在线奖励已领取完毕", which is what a null there means.

Placement follows the rules I know for each dialog. A general dialog is raised by a fixed amount when `extraHeight()` is nonzero. An equipment card in a set (`suittid != 0`) sits at half the extra height. A plain equipment card is centred against the design height minus its content height. The formation dialog sits at a fixed Y plus the extra height. The help dialog gets its own tag so it can be found again. The team info dialog is lowered from half the extra height and attached to the running scene's base layer rather than to this host; if there is no scene or base layer, it doesn't appear. `showToolInfoDlg` only writes a log line, since the item screens are expected to override it.

The third argument of `showEquipCardDlg` changes from `int` to `BattleCardInfo*`, because the set dialog needs the lineup itself, not a number. That ripples through the host header, the `gameScene` declaration and its forwarder, and the lock-card handler in `msgQueue`, which passed 0 and must now pass `nullptr`. It also reaches the test scene double, which will record `lineup ? 1 : 0`. Any other override with the old signature will probably stop compiling, which I want, so each one needs a look.

Tests should fix a few things. Kind 5 opens the dialog for whatever card type the tid maps to. Kinds 7 and 8 open the empty card dialog. An unknown kind does nothing. A null lineup passes through the forwarder unchanged. If the factory can be stubbed, a null online-reward dialog should produce the message box, and the two equipment placements should differ depending on `suittid`.